Pages with an embedded colour profile are shown with their stored colours rather than in the display's colours, so colours look wrong on a wide-gamut screen. Separately, toggling the thumbnails pane makes the key wait while the setting is written to disk. Colour management should be on by default, with a setting to turn it off. The pane should toggle without stalling, and nothing set should be lost at exit.

The settings header today declares kOrganisation, kApplication, ThumbnailsShownSetting and SetThumbnailsShownSetting. Judging by the complaint, the setter probably writes the file on the caller's thread, so the key that toggles the pane waits for the disk. I am moving that write to a pool thread. Two things follow from that. The getter must return the value that is set but not yet written, or a read right after a toggle would see the old value. And a pending write could be lost when the app quits, so I am adding FinishSavingSettings, which writes on the caller's thread, and calling it from a new CMainFrame destructor. Flushing on the way out is simpler than joining the pool everywhere the app might exit.

For colour, I am adding ColourManagedSetting, stored under colour/managed and true when never set. main reads it before the first page is decoded and passes it to SetColourOutput. When the GUI runs with management on, main also adds the session's display profile; sRGB applies where the session publishes none. Tests should pin that the getter returns the pending value, that the finish call persists it, and that colour/managed defaults to true.